A damaged archive record can claim a huge data size, and the caller allocates that much output before decoding ever notices the stored streams cannot produce it. Callers need a way to refuse such a record up front, before allocating its data size.

Today ArchiveDecodeFile checks plausibility itself. LzCanYield tests the LZ stream against dataSize, and HuffmanCanYield tests the Huffman stream against either the coded size or twice the span when partial spans apply. Both checks run only after the caller has already allocated an output buffer of exactly dataSize bytes, so a corrupt dataSize forces a large allocation that is then thrown away. I'll move those two checks into a separate exported predicate, ArchiveDecodePossible, declared beside ArchiveStoredSize. It needs only the state and the record, so callers can ask before allocating. ArchiveDecodeFile then calls it, which keeps a single definition of the rules instead of a copy that could drift.

The edge cases have to stay the same. A zero dataSize counts as possible. A record without Huffman coding passes once the LZ check is satisfied. The partial-span test must compute spanBytes and coded exactly as the decoder does. Callers that allocate from dataSize probably need updating to ask first. Tests should pin four things. A record whose lzSize or huffmanSize cannot yield dataSize returns 0. A valid record returns 1. Empty files return 1. ArchiveDecodeFile still returns -1 on impossible records.